When tq-dts fails partway, it leaves a broken output on disk. A failed run can leave a truncated or empty file at the destination, or a file that was already there gets clobbered. Examples are a stereo-only option refused before any frame, a truncated input, or a full disk found only at the final flush. After a failed or stopped run, the destination should be exactly as it was before, with no stray files beside it. This matters because a half-written DTS file looks like a good one to scripts and players.

Today create_output_file opens a std::ofstream directly on the destination path and returns it. finish_output_file closes that stream and throws "failed writing DTS output" when the close or an earlier write failed. The failure is detected, but by then the destination is already truncated and partly written. The multichannel error tests show this. A refused stereo-only option leaves a zero-byte out.dts, and a truncated data chunk leaves two 2048-byte frames behind. That is the cause: the destination gets opened for writing before we know the run will succeed.

The project is getting a staged-output facility, StagedFileStream in tq::platform. It writes to an exclusive temporary file beside the destination, picks a fresh name when one is taken, moves the file over the destination on commit, and removes it when abandoned or on cleanup signals. Rather than hand-roll rename logic inside the DTS output helpers, I'll have the caller construct a StagedFileStream with the destination and the program tag "tq-dts". create_output_file then opens into it, and finish_output_file takes it and commits. The path still goes to create_output_file so the "cannot create output DTS: <path>" message and the same-file rule keep working unchanged. Writes go through stream(). That keeps every program on one mechanism, and the shared tests cover the cases of a link at the output, a FIFO or device, and every temporary name being taken.

The edge cases come from the existing tests. /dev/full is not a regular file, so it is written in place and the failure still has to surface at finish as "failed writing DTS output". A stream already marked bad must fail at finish and must also leave nothing behind. In the test, the directory should then hold only a.dts. A missing parent directory must still fail at create with the same message. For a successful write, the stream is closed after finish and the destination holds exactly the three bytes written.

main and the encoding paths that take a std::ofstream& probably need to move to StagedFileStream too, and every call site of the two helpers needs a look. This test's message_of helper changes its signature to match. The multichannel tests change their expectations: out.dts no longer exists after a refusal, and an old out.dts survives a truncated input byte for byte, with no temporary file left.